The engine's random draws come from the C library's rand(), so a fixed seed gives different images on different platforms and standard libraries. Seeded runs should repeat exactly everywhere, with the tests able to seed and draw from the same source the engine uses.

Today startEngine calls a local seedRandom that hands either fixedSeed or the absolute calendar time to srand. Every consumer, such as buildViewTables and randomWobble, draws with rand(). The sequence rand() gives for a seed is up to the library, so fixedSeed only pins a run on one platform. I am moving everything onto the project's own generator in state/random.h, seeded with seedRandom and drawn with nextRandom. Its seed is a uint32_t, so the casts change from unsigned to uint32_t. The old local helper's name now clashes with the new function, so I rename it seedTheRun and say in a comment what it seeds with. Keeping srand for the engine would leave any leftover rand() callers quietly out of step.

Every rand() caller has to switch together: the view tables, shapes and effects. Those files probably no longer need cstdlib either. The engine header comment should stop mentioning rand(). The tests seed, read the expected draws, seed again and compare, so they must move to seedRandom and nextRandom as well, or they would be checking a source the engine no longer uses. They should still pin down how many draws each routine makes and in what order.